The test helpers in the redirect-fetching tests and the extractor store tests use very generic names: a playlist constant called `kPlaylist` and a probe builder called `Reports`. Other test sources probably use the same short names in their own anonymous namespaces. That can clash if sources are ever compiled together, and it makes the tests harder to read. The helpers should get names that say what they are for, and the tests should behave exactly as before.

In this test file the anonymous namespace defines `kPlaylist`, a minimal playlist with one `s0.ts` segment and an end-list tag. Both servers in `RedirectingSites` use it as their reply body. The admin server returns it for every request, and the public site returns it for `/direct.m3u8`. `RefusesEveryHopToAPrivateAddress` then compares any fetched body against it. The name says nothing about its role. Anonymous namespaces only isolate names per translation unit, so if test sources are merged into one unit and another of them defines its own `kPlaylist`, the names collide. Probably they would also collide with the project's own symbols if a header brings one in.

I rename it to `kSitePlaylist` to match the "sites" fixture it serves, and I update every use: the admin handler, the direct route in `Serve`, and the body check in the test loop. In the extractor store tests I rename `Reports` to `ReportsVersion` for the same reason, and update its one caller inside `InstallVersion`. I prefer clear names to wrapping each file in a named namespace, because that change is smaller and also helps readability. Neither the string contents nor the probe fields change.

Nothing changes at runtime. The tests should still pass unchanged. The admin server must still receive no requests, and every fetched body must still equal the site playlist. I still need to check other test files for leftover generic names that could collide the same way.